Some lines in the date-time conversion code do not follow the project's formatting rules. One line runs past the column limit, and another is wrapped for no reason even though it fits on one line. Tidy them so the file matches the formatter's output and does not cause churn or noise in later reviews.

In IsPossible, the year_month_day initializer for the year, month and day sits on a single line that is longer than the limit the formatter enforces. In EncodeDateTime, the days computation is split after the equals sign even though the whole statement fits on one line. Neither problem affects behaviour. Both mean that running the formatter on this file produces a diff, which clutters unrelated work. The same cleanup is probably being applied to the other files that have overlong stream statements or stray blank lines.

I want a formatting-only change. I'll break the initializer after the month argument and align day under year, and I'll join the days statement onto one line. I won't touch the logic, the casts, the range checks or kEpochOffset. No new test is needed. The existing date tests should pass unchanged, and the real check is that the formatter reports no changes for this file afterwards.